A host can send parameter values far outside 0..1, even during a single-block automation glitch. They are stored as sent, and today the sound engine plays them directly. One such value drives smoothing, envelopes, filters and the limiter so far off that the sound takes seconds to return to normal after the host restores a sane value. The engine should play every parameter as if it were inside 0..1, with a non-number counting as 0, so a glitch is heard only briefly. The stored values themselves should stay as the host sent them.

Right now every part of the engine reads effect.values directly: controlUpdate, selectFilters, setupDelay, resetDsp, render, renderLfoToInput and mix. Whatever the host sent, finite or not, goes straight into smoothing state, envelope and filter coefficients and the delay setup. A finite value like 1000 on a cutoff or send can push internal state to extremes. After the host goes back to its normal value, that state only winds down through smoothing, so the recovery is slow. I don't want to clamp in setParameter, because the host's values should be kept as sent. I also don't want to sprinkle clamps at every read, which would be easy to miss in one place. Instead the engine gets its own settings array of ParameterIndex::count floats. readSettings fills it with limitTo(finiteOrZero(...), 0, 1).

readSettings runs at the start of controlUpdate and resetDsp, and every reader switches to settings. That way a period after a control tick is rendered from one consistent snapshot, including the delayOn check and dryWet in mix. The header needs the ParameterIndex include and the new member. One thing I still need to check is whether anything outside these functions still reads effect.values for sound.

The test should play a saw through every stage: both filters in series, distortion, delay, and LFO, envelope and step routing. It then sets one parameter to a huge finite value for a single block and restores it. A quarter second later, the level should match a render without the glitch, and no output sample should be non-finite.